When a clip job is refused, for example a trimmed clip whose short out lies before its short in, the user gets two error boxes that say the same thing. The reason is also written in raw field names like "KorvoClipOut 6" and "KorvoClipIn 12". A refusal should raise one box only, the transfer's, with the reason on its second line in plain words about the clip's short points.

Today a refused description in GetFileInfos calls JobFailed and then raises its own Message box. So a refused local clip shows an "ERROR" box reading "------- File [ backwards.mxf ] cannot be ingested: … !", and then the "Transfer Error" box repeats the reason after "Failed to get File's information". The reason text speaks in the job's XML terms: KorvoClipOut, KorvoClipIn, SHORTIN and SHORTOUT. I want each refusal to go through one path, which I'll call DescriptionRefused. It records the reason for the transfer box and does not raise the extra box, at least in the transfer flow. I'll keep the old box text as an argument, since other callers may still want it. That needs checking.

The reasons should speak of the clip's short points by field number. Here that is "its short out (field 6) does not lie after its short in (field 12)". One case is worth noting on the server side: a short out before IN used to be described as a negative KorvoClipOut. It should now read the same way, with the absolute fields. The truncated-file refusal should also collapse to one box.

This test should pin down that exactly one message is left, with the "Transfer Error" caption, the Error icon and the new wording.